The About window hardcodes "Beta Ver.3.0" in its own literal, and it behaves as a plain widget rather than a real dialog. It should show the same version text the command-line tool reports, from one shared source, so the two cannot drift. It should also act like a proper dialog, like the other secondary windows.

Right now AboutWindow derives from QWidget and builds its Label2 from a string literal, "Beta Ver.3.0". The CLI's --version output comes from the version header, and the about box doesn't use it. So a version bump in one place would leave the other stale. I'll include orvanta/version.h and build Label2 from ORVANTA_VERSION_TEXT. Switching the base class to QDialog, keeping the same window flags, matches what I'm doing for SettingsDialog and ReadmeWindow. The dialog keyboard handling follows from that, probably including Escape to close. The header has to change its include and base class too.

The existing test only checks that some label has the literal text. I'll tighten it so Label2 by object name equals ORVANTA_VERSION_TEXT. A second assertion pins that macro to "Beta Ver.3.0", so an accidental change to the shared text is caught. The Ok button and window title checks stay.